When a program run through RunCommand closes its standard output before it has read all of its input, the run stops early. The program then gets only part of its input. The full input should still be delivered and the run should succeed, whether or not the program produces output.

Right now Exchange loops forever, polling the output pipe and, while it is still open, the input pipe. As soon as a read on the output returns zero or fails with anything other than EINTR, it returns. A program that closes stdout at once therefore ends the exchange while most of a 1 MiB input is still unsent. The program sees a truncated stream, and the run fails or records partial data. The fix is to keep the two directions independent. On end of output I close the read side and carry on. The loop then runs while either descriptor is still open. Since poll skips negative descriptors, I can always pass both entries instead of trimming the count. The write branch also no longer needs its count check.

For edge cases, empty input closes the write side up front, and a program that stops reading still ends the input side through the existing write-failure path. Together these mean the loop always ends. The test should use a script that runs exec 1>&- and then cats stdin into a file. It should send a large input, more than a pipe holds, and check two things: the status is Succeeded, and the recorded bytes match the input exactly.